The first-order decay of soil-held constituent mass is written inline in the layer loop of `move_cell`. It cannot be tested on its own, and other soil routines cannot reuse it, so their decay may come out inconsistent. I want the per-layer loss to be a single, reusable piece of logic. `move_cell` results must stay identical.

Today, for each layer `l` and when `rate > 0` and `held[l] > 0`, `move_cell` computes `g = theta[l] * f[l] * held[l] * -expm1(-rate * dt)`, subtracts it from `held[l]` and adds it to `decayed`. It also recomputes the `expm1` term on every layer with positive held mass, although that term depends only on `rate` and `dt`. I will compute that fraction once, before the loop, as `lost` (zero when the rate is not positive). Each layer then calls a shared kernel that takes `held[l]` by reference, the dissolved-fraction factor `theta[l] * f[l]` and `lost`. The kernel reduces `held` and returns the mass removed, which I add to `decayed`. Callers keep the `rate > 0.0` check.

The `held > 0` guard moves out of `move_cell`, so the kernel has to keep it: a zero or negative held mass must return 0 and leave `held` untouched. Otherwise, results change for layers whose held mass is negative. The kernel probably goes in a new subsurface header, which this file needs to include.

Tests should check three things. The kernel should match the old formula bit-for-bit. It should return zero when `held` is not positive or `lost` is 0. The sum of the value it returns and the remaining `held` should equal the starting held mass.